The command bar tests have grown repetitive and hard to read. The default-layout test spreads its expectations over three parallel lists that must stay aligned by index. The button-to-command mapping sits in a separate test that rebuilds the order with arithmetic. Report kind 3 and the restricted menu list each have a near-identical test, and the pair-reading cases use parameterized-test boilerplate. I want the same behaviour covered in a form where each button's expectations read as one row, duplicated tests are merged, and no existing check is weakened.

Today the default-layout test builds the bar and checks each of the fifteen buttons against three separate containers: a QStringList of keys, a QStringList of captions and a vector of image indices. It checks each button's command against CommandBar::commandOfButton(i + 1). That last comparison is circular. If the mapping were wrong, the bar and the lookup could agree and still pass. The real check on the mapping lives in its own test, which derives MNE1 through MNE7 by adding an offset to the enum value and lists MN02 through MN08 separately. Reading either test means lining up positions across lists by eye.

I'll fold everything into one local table, where each row holds the key, the caption, the image index and the expected MenuCommand, written out literally. With using enum MenuCommand the rows stay short. For each button I compare the key, caption, image and command against the row. I also compare commandOfButton(i + 1) against the same row. The mapping is then pinned to a literal value from both sides, so the separate mapping test can go. Its two boundary checks, that 0 and 16 give None, move into this test so nothing is lost. The visibility rule stays as it is: button 1 and buttons 9 to 15 are visible, and there are 8 visible in all. The per-element loops over externalMenuVisible and menuVisible become whole-array comparisons against seven falses and eight trues. That also pins the array sizes, which the loops never did. using enum needs C++20, so I should confirm the test target builds at that standard.

The kind-3 test and the restricted-list test assert almost the same thing by two routes: option "3", or option "2" with "编辑保存" configured. Their checks differ slightly. The first also asserts that MN04 and button 11 are visible. The second asserts that MN01 is visible and that six buttons are visible. I'll run both setups in one loop with a scoped trace on the option and apply the union of the checks to each. The visible count of 6 together with buttons 9 and 10 being hidden implies that the other default-visible buttons, button 11 included, stay visible, so dropping the explicit buttons[10] check loses nothing. For the kind-3 pass I set the restricted-list setting to an empty string explicitly, so each iteration starts from a known value and not from whatever the previous pass left.

The pair-reading tests for restrictedCommands use a case struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. A plain TEST looping over an array of pairs, each a list string and its expected hidden commands, says the same thing. Streaming the list string into the failure message keeps a failing case identifiable. I keep every case: empty, two full pairs, a trailing half pair, an unknown pair, a misaligned pair, a leading stray character, a long run of six commands, and an unknown pair followed by a known one. Between them these cover alignment, partial input and order.

The trade-off is that one failing case no longer shows up as its own test. The trace or the streamed input still names it, and that is enough here.

The rest of the file stays as it is, including the images count and the check that the menu recordset is left open. The activation and module-menu tests are getting the same tightening, so the style will match across the suite.